Every place that writes a whole file should either leave the complete new file or leave the previous one untouched, and all should behave the same way. Today each caller handles this on its own, and some do not do it at all. The folder browser's import copy should follow the same rule as the rest.

Right now copyInto opens the source for reading and a QSaveFile on the target at the same time. It reads everything, then writes and commits. If either open fails, it returns false. The other writers each do their own variation. The SVG generator turns on setDirectWriteFallback and the palette writer does not. Group export simply truncates the file in place. That inconsistency is why I want all of them to go through one shared replace-the-whole-file helper, instead of patching each QSaveFile use separately.

In copyInto, I keep the read side unchanged: open the source, readAll, check in.error(). Then I hand the bytes to the shared replace and drop the QSaveFile include. One side effect is that the target is no longer opened until the source has been read, so an unreadable source never touches it. An empty source should still produce an empty target. A test should check three things. A copy into an unwritable location returns false and leaves any existing target's contents as they were. A missing source returns false. A normal copy reproduces the bytes exactly.